Writing a page that has many text edits spends most of its time formatting TJ adjustment and spacing numbers. Number output should be fast while still rounding to three decimals and writing tiny values as 0. A value that is not a number, or infinite, should be written as 0, not as text a reader cannot parse.

Right now `number` formats with snprintf using "%.3f". It snaps values whose magnitude is under 5e-4 to 0.0 first. snprintf goes through the locale-aware formatting machinery of the C library, and that call dominates the cost when a page has many edits. A second problem is that NaN and infinity pass the fabs test and come out as "nan" or "inf", which are not valid numbers in page content. std::to_chars with chars_format::fixed and precision 3 gives the same three-decimal output with no locale. Calling it directly is simpler than hand-rolling a formatter. I replace the condition so that only finite values with fabs of at least 5e-4 are written, and everything else becomes 0.0.

Fixed notation writes a huge double in full, so the buffer must hold more than 300 integer digits plus sign and decimals. I size it at 400 and build the string from written.ptr. This needs <charconv> and a standard library with floating-point to_chars, which the build should be checked for. Tests should pin a few cases: 0.0004 and -0.0004 become "0.000", 1.5 becomes "1.500", a negative adjustment keeps its sign, NaN and infinity become "0.000", and DBL_MAX formats without truncation.